When the settings file cannot be used as it stands (it is unreadable, not a regular file, too large, not a settings file, or only partly readable), Portwend gives the user no word about it. The same goes for a save after the settings dialog that the file system refuses. The user should be told once at start-up what went wrong, what the program now runs with, and where the original file is. A refused save should also be reported. All of this text needs to be translatable like every other message.

The message catalogue is an ordered table of key and text rows. The test HoldsEveryKeyInRegistrationOrder checks that every key is present and in the order it was registered. Today the list ends at ListenPortPrivileged, so the catalogue has no text for a problem with the settings store. Start-up and the settings save will now report such problems through T() lookups.

I append the new rows after ListenPortPrivileged rather than grouping them elsewhere, so existing keys keep their positions. The store messages are split into pieces rather than one sentence per case: a headline, a parenthetical reason per failure kind, what the program runs with (defaults or what could be read), and where the original is. The original can be kept as a copy, not copied at all, or left alone. Splitting this way keeps translations reusable when the report joins them. SettingsNotSaved is followed by ": " and the file name. The test must pin down the exact appended sequence, so a reordering or a missing key fails. Translation files probably need the new keys too.